The tests hardcode the version "1.1.0" in several places: the --version output check, the main window's version label, and the Windows version resource record. Each release bump breaks them. The tests should follow the project's single version definition, so a version change needs no test edits.

The command-line test expects "--version" to exit 0 and print "VELD32 Configurator 1.1.0", "Qt 6" and "libftdi1 ". The literal duplicates the version that the program takes from its build. Other tests do the same with "VELD32 v1.1.0" and the numbers 1, 1, 0 in the Windows version record. Every release therefore means hunting down these copies. I'll include resources/version.h and build the expected string by concatenating "VELD32 Configurator " with VELD32_VERSION_TEXT. That only works if the macro is a string literal, which probably needs a quick check.

I could loosen the check to just "VELD32 Configurator " and drop the number. But then the test would no longer confirm that --version reports the real version, and that is its whole point. The window-label and resource tests move to the same macros (the resource test also uses the major, minor and patch parts), so every test now traces back to one definition. The other expectations stay as they are: the help text, the two exit-code-2 error cases, the Qt and libftdi substrings, and the xcb platform environment.